Several shape and data-movement ops (concat, stack, pad, transpose, reverse) write every element of their output, but they request that output through the general allocation path. That path probably cannot tell the buffer will be fully overwritten, so it may do preparation work these ops never use. The runtime should know when an output will be completely written, while results stay exactly the same.

Today concat, stack and pad call makeOutput with the computed shape, and in another file transpose and reverse do the same before copyStrided. Each op then fills the whole output. concat and stack loop over outer and each input, copying inner-sized blocks and advancing written. transpose and reverse do one strided copy over the full shape, and pad builds its shape from planPad. makeFullOutput is the allocator for outputs the caller promises to overwrite in full. I am using it here rather than adding a flag to makeOutput, so each call site states that promise plainly. makeOutput stays for ops that write only part of their output.

The risk is an op that quietly depends on its output starting with known contents. pad needs the closest look. The rank-0 path and the main path must write the padding regions themselves, not rely on zeros already in the buffer. The count() == 0 early return writes nothing and is fine. For concat with interleave I still need to confirm the blocks tile the output exactly. Tests should run each op on a reused, dirty buffer and check the results, with pad covering zero and non-zero pad values, a rank-0 input and an empty output.